The wheel test sources no longer match the project's formatting conventions. Their include blocks are out of alphabetical order, and a few long initializer lines are wrapped differently from how the formatter lays them out. Bring these files into line so a formatting check or a formatter rerun leaves them unchanged and reviews stay free of noise.

In this test file, "core/config/wheel_data_tables.h" sits above "core/astro/angles.h". That breaks the alphabetical include order the formatter enforces. Inside the NatalGlyphsStartInsideTheirBandAtEveryStartupSize test, the four-corner initializer list in the structured-binding range-for is wrapped after the third pair, with a hanging continuation. The formatter instead breaks after the colon and keeps all four corner pairs on one indented line. Nothing here changes behaviour. The loop checks the same corners, and the same EXPECT_LE against kOuterCircle and EXPECT_GE against 164.0 remain.

I make the same kind of fix in the sibling files that show the drift: the include order in the wheel-input header and the layout checker, the wrapped aspectListInputFor declaration, the std::array of corners in insideBand, and the nested conditional in checkLayout. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.